Today the framebuffer holds exactly one figure mask, the hero's, set through a global call. Measure mode can only count how much of the hero is covered, and the face filler's fast span path assumes the only reason to keep pixels is sparing. We now need to measure cover for any figure the drawing hands in. We also need a row clip that stops drawing below a chosen screen row. Face filling has to count over the given figure's window and respect the new clip, so both measurements and pictures stay correct.

At present `measure_face` checks `fb.mask_active` and bounds its loops by `fb.mask_x`, `fb.mask_y` and `fb.mask_rows`, all of them framebuffer state for the hero. In the framebuffer header those fields give way to a `FigureMask` that the drawing passes in through a `CoverCount`, and `fb.measure` becomes a pointer to that count instead of a flag. So `measure_face` has to read `fb.measure->figure` and return when it is null, the same test `measure_plot` and `writable` now make. The row bound uses `figure->used_rows()`, which clamps `rows` to between 0 and `mask_size`, so a bad row count cannot push the loop past the mask. Columns still run to `figure->x + mask_size - 1`, and rows and columns are still clipped to the face's frame. `measure_face` runs only when `fb.measure` is non-null, so dereferencing it is fine, though I should confirm every caller keeps that promise.

The second spot is in `fill_face`. The span path is taken unless the face fails `fast_face_applies` or `fb.spare` is set outside measure mode. The new `last_row` clip is another mode that keeps pixels, and the spans know nothing of it. They would paint below the clip row. I could add a second condition beside `fb.spare`, but a single `keeps_pixels(fb)` predicate puts the knowledge in one place. It should be true when spare is set or `last_row` is above the bottom row, and further kept-pixel modes can join it later. Measure mode keeps its exemption because it writes nothing.

Tests should check three things. A face measured against a figure covers the same body cells whether it goes through the spans or per pixel. With no figure, nothing is counted. A face filled with `last_row` set leaves every row below it untouched, and matches the per-pixel result at and above it. `SparingHero` now builds its mask from `hero_figure`, so a spare-mode picture should come out the same as before.